When a client of the HTTP server calls a method that the site does not serve, the refusal should come back as 403 Forbidden. It should not be reported as a failure of the called method. Clients and logs then need to be able to tell "not allowed here" apart from business errors and bad requests.

Classify currently sorts a Failure into three kinds. Anything whose source is json::kDecodeSource is BadRequest. After that it switches on the error number: 13, 449 and 450 are BadRequest, 429 and 438 are NotFound, and everything else falls through to Business. HttpStatusFor maps those kinds to 400, 404 and 422. The served path is about to reject methods outside the site's policy with err::kPermissionDenied (70). Under the current rules that lands in Business and answers 422, which is wrong. I'm adding a Forbidden kind that maps to 403.

The key decision is that the match needs both the number and the source. A called method could raise error 70 on its own, and that is still a business failure that should answer 422. So I only treat a failure as Forbidden when its source is kCallablePolicySource. The source check has to come before the number switch, the same way the decode-source check does. HttpStatusFor needs a matching case for the new kind. The server's header comment should list 403. Tests should show that a policy-sourced 70 gives 403 and that the same 70 raised by a method gives 422. I also need to check any other exhaustive switch over FailureKind, for example one that maps kinds to exit codes.